The monitor announces the start and end of each pass by handing the reporter finished status text, "Checking." and "Waiting. " followed by the version. Anything else listening only gets words, and the end message never says whether the pass had a fatal error. Pass boundaries should be reported as structured progress that carries the outcome.

Today `RunPass` calls `m_reporter.Status("Checking.", true)` before `MarkHour()`. After the route loop it calls `m_reporter.Status(std::string("Waiting. ") + kVersionText, false)`. That second call needs `notify/Product.h` only for the version text. The reporter is being changed so that its virtual entry is `Report(ProgressEvent)`, and a status printer turns events into lines. So the monitor should send `PassStarted{}` and `PassEnded{m_state.passHadFatalError}` instead of wording the lines itself. I could keep calling the non-virtual `Status` shim, but that only wraps the text as a `StatusNote`, so observers would still get prose with no pass outcome.

The wording and the status-log flag probably move into the printer. I need to check that it still produces "Checking." logged, and "Waiting. " plus the version unlogged, so the Product include can go. At the pass end, `passHadFatalError` has already been read for `lastGoodPassEnd`, so the event carries the same value. A test with the recording reporter should check that the events arrive in order as `PassStarted` then `PassEnded`, with the flag true after a fatal error and false otherwise, and that the printed lines keep the current text.